On the result screen's comparison area, resizing a desktop window leaves the divider where it was first placed. Its travel still ends at the original width, so it drifts off the edge of the enlarged image, which is measured from the right. Instead the divider should keep its share of the width, stay centred vertically, and be able to travel and be grabbed across the whole area at its new size.

Right now setupSlider runs once, when the area first appears. It puts the divider in the middle and sets the end of its travel at that width, and later size changes keep those bounds. updateSlider only accepts an x strictly between 0 and that remembered width. So after a window resize, the divider stays at its old x and the mask width is computed against a stale right edge. Simply calling setupSlider again would throw the divider back to the middle, losing where the user put it. I'll add a resizeSlider that does three things: it takes the current x over the old end point as a share, updates height, yPoint and endPoint, and puts the divider at the new width times that share with mask width equal to the width minus x.

resizeSlider must do nothing before setup, while the end point is still not positive, or for a zero or negative width or height. Without that, a window shrunk to nothing would divide by zero, or would collapse the share so it can't be recovered. The QML side probably needs to call it when the area's size changes, and that still needs a look. The tests should pin down the new location, mask width, endPoint and yPoint for growing, shrinking and near-edge cases. They should also check that travel and grabbing use the new size, that a resize before setup is ignored, and that a resize to zero leaves the share intact.